When an import file is damaged, the import sheet gives the person no clear choice. A broken spreadsheet should import nothing by default, say where the damage is, and offer to import the rows that come before it. An OFX statement that is still readable despite the damage should import normally and name the damaged line.

The sheet model in this header gives the dialog its rows from m_rows, and the status counts and the skip counts from m_preview. It has nothing about damage. The file now records where it is damaged, whether that damage stops the import, and whether the person chose to take the rows before it. The reader refuses a damaged sheet unless takeBeforeDamage is set, and copies damage into the result. The model needs to expose that. I'll add rowsBeforeDamage and takesBeforeDamage, both read from m_file. damage comes from the preview result, because it is only set once the rows were actually read. takeBeforeDamageText gives the checkbox its label. setTakeBeforeDamage does nothing when the count is zero or the value is unchanged; otherwise it rereads with the current mapping, so the reset fires only once.

A statement with every line readable reports zero rows before damage, so the checkbox stays hidden. The test should cover both cases. A sheet damaged at row 8 first refuses to import and offers six lines; after choosing to take them it gives six rows and still names row 8. An OFX file missing its end tag imports three transactions and names line 25.